A map's image and its calibration file are saved and loaded as one pair, and a killed save leaves a record that the next save or load settles. That works within one program, but not when a second program uses the same map. A reader can meet the pair half published. Worse, a save still in progress elsewhere looks exactly like a killed one, so it can be finished or undone underneath its owner. Saves and loads of a pair need to exclude each other across programs. A save blocked too long should fail clearly and change nothing. Reading must still work in folders where nothing can be written.

Today SettleBeforeSave reads the pair's record and calls Settle. When Settle answers ENOTRECOVERABLE it discards the record, and any other error raises EInOutError through RaiseCalibrationError. OpenCalibration first picks the file name, using FileExists or else ExistingFileName. It then reads the record. It returns false when the record cannot be read and the file is absent. It raises EQeltaGeoMapError with UnfinishedSaveText when the record is unreadable, or when Settle fails and the pair is not whole. Otherwise it opens Group's ReadCopy. None of this asks whether another program is mid-commit. A live group's record is therefore settled as if its program had been killed.

The fix is to hold the pair's lock (TSaveLock in SaveRecord.h). A save holds it alone; a read holds it shared, and escalates to alone only to settle. The lock has to span the settle, the writes and the commit, and for reads the whole reading. Because OpenCalibration returns an open file to its caller, it cannot keep a lock across that reading. So I replace it with ReadCalibration, which takes a read callback and hands it the record of the copies to read the image from, or nullptr when no record of the pair stands. SaveUnderLock wraps a save in the same way. SaveImageAndCalibration and SaveCalDataAsXML then run inside it, and SettleBeforeSave goes away. When other programs hold the lock through the whole wait, the save raises EInOutError code 32, "File in use by another program", naming the calibration file.

Readers cannot always get a lock. The lock file may not exist yet, the folder may be read-only, or others may hold the lock past the wait. In those cases I read again, a few times, while the files changed during a reading, rather than failing a load that would have succeeded before. A record that names other files is read past, not treated as this pair's. The callers need updating as well: LoadCalDataFromXML, ParseCalibData, SaveCalDataAsXML and SaveMap, plus the header comments for the lock name and the wait. KeepRecord in TSaveGroup probably needs its contract restated so that it is called with the lock held.

Tests should pin down the following. A save while another holder keeps the lock raises code 32 and leaves both files untouched. A killed save's record is still settled by the next save or load. A neither-whole record is discarded before a save, and raises EQeltaGeoMapError on a load. A load from a read-only folder still reads the pair. A record naming other files does not block a read.